Several dialogs each carry their own private helpers for making a widget, giving it an object name, and sometimes a caption or minimum width. The FTP form has its own `button` helper, and the project form, project-name/snippet dialogs and defined-tag dialog have near-identical copies. Elsewhere the same "new widget, then setObjectName" pair is written out by hand. The duplication makes the forms noisy and easy to drift apart. I want every dialog to build its named widgets the same way, through shared code, with the same object names, captions and properties as today.

Right now the FTP form's anonymous namespace defines `button(QWidget*, const char*, const char*)`. It creates a QPushButton with a UTF-8 caption and a Latin-1 object name. `buildControls` calls it twelve times, from "connectbtn" through "helpbutton". The same namespace also holds `listView`, which creates a QTreeWidget and then sets its object name. Further down, the status label, the "Memo1" plain text edit and the "StatusBar1" status bar each use the same two-line construct-then-setObjectName pattern. The other dialogs repeat this: the project name and snippet dialogs have a QString-caption variant of `button`, and the defined-tag dialog has `label` and `edit` helpers. Each file keeps its own copy only because no shared version existed.

The shared pieces I rely on are a `DialogHelpers` set (in ui/dialoghelpers.h) that offers `button`, `label` and `lineEdit`, and a small `named<T>` template (in ui/named.h). `named<T>` takes the object name first, forwards the remaining arguments to T's constructor, and returns the widget. The tag dialog already includes dialoghelpers.h, so I extend that header and add named.h next to it. The FTP form drops its local `button` and calls `DialogHelpers::button(this, name, caption)` with the same arguments. That keeps the object names and `&` mnemonics exactly as they are. `listView` keeps its column, decoration and row-height setup but builds the tree through `named<QTreeWidget>(name, parent)`. The label, plain text edit and status bar become one-line `named<>` calls.

I could have made `named<>` the only tool and written `named<QPushButton>(...)` everywhere, as the smaller project dialogs do. But the bigger forms pass design captions as `const char*` literals. Keeping `DialogHelpers::button` and `label` with that signature keeps those call sites short and leaves the UTF-8 conversion in one place. `lineEdit` takes the width as a parameter, and the tag dialog keeps its 320 as a local `EditWidth` constant. For plain widgets with no caption, `named<>` is the natural fit.

The edge cases are about behaviour staying identical. Object names must not change, because settings or other lookups probably find widgets by name; whether any code calls findChild on these names still needs a look. Captions must still convert with `QString::fromUtf8`, so `DialogHelpers::button` should do exactly what the removed helper did. `named<QLabel>` must forward the text and parent in the right order, so the caption comes first and the parent second. The parent must still be passed, so ownership and deletion stay with the dialog.

Everything else stays as it is: the QVBoxLayout of buttons, the `setBuddy` wiring, the read-only flag, the fixed memo height and the folder panel on the status bar. The folder panel stays a plain `new QLabel(statusBar)` because it has no object name. I also need to check that `named.h` and `dialoghelpers.h` build cleanly in every file that now includes them, and that no other file still defines a clashing local `button` or `label`.

A test should build each of these forms and check, for a sample of widgets, that `findChild` by the old object name returns a widget of the expected type. It should also confirm the button text, including the ampersand mnemonics, and the `EditWidth` minimum width on the tag dialog's line edits. Finally, it should confirm that every widget's parent is the dialog, so that moving to shared helpers changes nothing anyone can observe.